When the program crashes while a database is being opened, the crash report often does not name that database. It is only recorded once opening the standard tables is well under way. Reports should name the database from the moment it is opened, so crashes during startup can be traced to it.

Today TdmKarvelin::OpenStd passes ActiveDBName() to platform::CrashHandler::SetDatabaseName only after its option handling. Connect has already opened database_ and built the Components by then. A crash anywhere in that earlier stretch leaves a report with no database name, and startup crashes are the ones we most need to place. The screenshot program now runs the viewer with --crash-test on a database and turns the report it leaves into the crash-report dialog image. That report should show the database too.

So I move the call into Connect, right after s.OpenDatabase, and drop it from OpenStd. I don't want to set it in both places, or Connect and OpenStd could disagree. Setting it at the point of opening also refreshes the name whenever Connect runs again. I still need to check that ActiveDBName() already gives the right name straight after OpenDatabase, for both the FByserver case and the WorkingDir() case. A test should crash inside Connect, after the open, and check that the report names the database.